The field pool that backs cQORMDMetaField objects carries its own allocator: it carves 64 KiB blocks by hand, keeps a linked free list threaded through dead cells, and chains blocks through a header cell. That is code we have to maintain and reason about for alignment and correctness, for work the standard library already does. I want the same behaviour on a well-tested standard facility. Fields of the pooled size still take cells and reuse freed ones, all memory goes back when the last field is freed, and other sizes and sanitizer builds still use the global operator new.

Today Allocate serves a request of exactly kCellSize from one of two places. It pops the head of a FreeCell list if there is one. Otherwise it bumps usedInLastBlock through the newest block and, when the next cell would pass kBlockSize, gets a fresh block from ::operator new. The first cell of each block holds a BlockHeader pointing to the block before. Free pushes the cell back onto the list. When live drops to zero it walks the block chain, deletes every block and resets the state. All of this is pointer casting and offset arithmetic, and the alignment of each cell rests on kCellSize being a suitable multiple.

std::pmr::unsynchronized_pool_resource already hands out fixed-size blocks from larger chunks, reuses freed ones, and returns everything on release(). I configure it through pool_options with kCellSize as the largest pooled block and 64 * 1024 / kCellSize as the most blocks per chunk, so chunks stay around 64 KiB as before. Those options are hints that the implementation may adjust. I ask for alignof(std::max_align_t) explicitly, so alignment becomes the resource's job and no longer depends on the cell offset. I take the unsynchronized variant because the existing mutex already guards every call and the live counter. The synchronized one would lock twice. The default-constructed upstream is probably the new/delete resource. If anything in the project changes the default resource before ThePool is first built, chunks would come from there, so that still needs a look.

The order in Free changes. The old code decremented live and, on zero, dropped the cell along with its block. Now I deallocate first and then call release() when live reaches zero, so the resource never sees a pointer into a chunk that is already gone. release() leaves the resource usable, so a later Allocate starts fresh, just as the reset did. Requests of other sizes and the !kPooled path are unchanged. The header comment has to stop describing blocks and free lists.

A test should allocate enough cells to need several chunks, free them in mixed order, then allocate again and check the memory is usable and aligned to max_align_t. It should also cover the free-all-then-allocate cycle, and confirm that a size other than kCellSize still round-trips through operator new.